When the preview player loads the pack, it first checks it on its own and then reads the file a second time to keep its bytes. A fresh start, such as a jump back, is later replayed from those kept bytes. The second read takes whatever the file holds at that moment. If the pack is rewritten or grows between the two reads, the kept bytes no longer match the show that was checked. A jump back could then play a different or broken show. The kept copy should always be exactly the pack that loading read, until the next reload.

Right now `PreviewShow::load` loads the pack once into a throwaway registry and timeline, and bails with `needsFresh_` if that fails. It then calls `readStream(kPackName, &bytes)`, which gunzips the whole file until `gzread` returns 0 and succeeds only on a clean end. Those bytes are what the show reloads from whenever it restarts. The problem is the gap between the validating load and the read. An editor or exporter saving the pack in that gap means the bytes we keep are not the ones we validated. A file that is still being appended to can also yield more data, or a short read.

The validating load already reports `result.bytes`, which is how much of the stream it consumed. I'll capture that as `size` and have `readStream` take it. It should inflate exactly that many bytes, clamping each `gzread` request to the bytes remaining with `std::min`. Anything past that is never decompressed. Success now means we got exactly `size` bytes, not that we reached end of stream. So trailing growth is simply ignored, and truncation still fails with the "cannot be read" error. I could instead keep the bytes from the validating load itself, but that means plumbing a buffer through the loader. Bounding the second read by the known length is local to this file and still keeps the copy the same length as what was validated.

A corner case is a `size` of 0, which yields an empty buffer and success. Another is a `size` that exceeds `unsigned`, but each request is capped at the 64 KiB block, so the cast is fine. A test should append data to the pack after load and check that a jump back still reproduces the original frames. It should also truncate the pack between the two reads and expect the load error.